When adding a table in the table tree, the table is stored only after the dialog has closed. If storing is refused, the dialog is already gone and the typed name, owner field and notes are lost. It should stay open with what was typed, as the master dialogs do.

Today `imAddTableClick` shows the dialog, and `btOKClick` validates it. For a base table, that check refuses an empty `cbRefObj`. The dialog then closes with `mrOk`. Only after that does the tree call `TTableTreeCommands::AddTable` with the trimmed table name, `item->Name()`, the owner field and `NotesText()`. A refusal at that point comes after the modal has ended, so the person has to reopen the dialog and type everything again. Masters are already saved inside `btOKClick` (`SaveNewMaster`), where a refusal keeps the dialog.

I'll store the table in `btOKClick` as well, right after its validation. The dialog needs the parent table for that, so `PrepareAddTable` takes it and keeps it. The dialog is reused through `m_addTableDialog`, which is why it must be reset on every prepare. I could instead reopen the dialog in a loop after a failure, but preparing it again would refill it and lose the typing.

The caller then only creates the `TTable_Item` node and selects it. Its empty-name check goes away, so I still need to confirm that OK already rejects an empty table name.

Tests should pin down three things. A refused add keeps the dialog open with its text. A successful add lands under the right parent. Cancel stores nothing.